The drawing board in the image layer owns the list of standard mouse pointers: default, crosshair, I-beam, wait and hand. It also says the pointer doubles as a click mode. Those are shell concerns, and they leave the image code knowing about user-interface cursors. The board should only keep a pointer number and report when it changes. The named pointers should belong to the shell side, and the presenters and tests should keep behaving exactly as they do now.

Today the image namespace declares a BoardPointer enum next to DrawingBoard. Its values are DefaultPointer 0, CrosshairPointer 2, IBeamPointer 3, WaitPointer 4 and HandPointer 14, and the board's m_pointer is initialised from DefaultPointer. PicturePresenter sets wait and hand pointers on the black-and-white and dither boards. TextEngraving uses IBeamPointer as the "text placement armed" check in PlaceTextBox. The tests compare against image::WaitPointer, image::HandPointer and so on. The image layer has no reason to know what these numbers mean to the shell. That is why I want the enum gone from drawing_board.h.

I'll move the enum, with the same names and the same numeric values, into the shell's board_widget.h, which is probably where the widget that maps numbers to real cursors lives. Keeping the values identical matters: SetPointer and Pointer still take and return a plain int, and nothing else about the board changes. DrawingBoard's m_pointer then defaults to a literal 0, and the header comment says the board only stores the number, 0 until set, and emits when it changes. I'd rather not add a typed pointer parameter to the board. That would pull the shell type back into image, which is the dependency I'm trying to remove.

Inside kovra::shell, PicturePresenter and TextEngraving can drop the image:: qualifier and include shell/board_widget.h. The tests use shell:: explicitly. Every other user of image::*Pointer, such as the crosshair positioning code, still needs a look. The existing tests should keep pinning down the behaviour: boards start at WaitPointer, turn to HandPointer once renderings are ready, and TextEngraving moves from IBeamPointer to DefaultPointer after a box is placed.